The lattice header is too thin for the route search that is coming. A search that weighs turns alongside length needs to know whether every edge of a lattice is horizontal or vertical, and it needs a size scale for the node set. The lattice records neither. The builders also leave several behaviours undocumented: how input coordinates are ordered and deduplicated, the order of neighbour lists, how edge ids are shared, and which inputs are rejected. Callers who already keep their graph in flat offset/target/length arrays have to expand them into nested lists first. Close these gaps so the search can rely on a documented contract.

Today a `Lattice` holds nodes, per-step directions, undirected edge ids, a count of edges, and one flag, `lengths_at_least_manhattan`, which gates the A* distance bound. The new search also computes a lower bound on remaining turns, `turns_to_go`. That bound is exact for axis-parallel routes in the continuous plane, so it is only a valid lower bound when every edge really is horizontal or vertical. Direction is taken from the dominant axis, and a diagonal edge would still get a direction, which would make the bound wrong. So I add an `axis_parallel` flag next to the distance flag. I also add `extent`, the x range plus the y range of the nodes, so the turn penalty can be weighed against the size of the layout. I keep these as plain fields on the lattice, computed once by each builder, and do not recompute them on every query. The line builder always sets both; the list builders have to scan their edges.

I also want to write down what the line builder already promises, or should promise. It sorts and deduplicates `xs` and `ys`. Node ids are row times column count plus column, with rows from the lowest y. Extra points join the lines through their own coordinates. Neighbour lists run west, east, south, north. There are no zero-length edges. Lengths are Manhattan. Non-finite input throws. For `build_lattice_from_lists` I state that adjacency order is kept, that both directions share an edge id numbered by first appearance, and which inputs throw `std::invalid_argument`: duplicate or non-finite nodes, ids out of range, self-loops, and negative or non-finite lengths. The builder code probably needs a look to confirm it enforces each of these.

For flat callers I add `build_lattice_from_csr`. It takes offsets, targets and lengths, plus an optional prebuilt `PointIndex`, which is adopted as given so large callers avoid rehashing. It should share validation with the list builder.

Tests should cover: `axis_parallel` is false once a single diagonal edge appears; `extent` on a known node set; neighbour order on the grid; edge-id sharing; each throwing case; and that CSR and list input produce identical lattices.